Every procedure call allocates a fresh heap buffer for the frame's procedure name, and every return frees it. Recursive or tight-loop calls therefore pay an allocation and a free each time. Frames are already pooled, so the name buffer should be reused along with the frame instead of going back to the heap on every call.

Today oxlinDropCallFrame frees f->procname and then hands the frame to oxlinReleaseFrame. That function keeps up to k_kept records in g_frames, and oxlinNewFrame pops one and memsets it clean. So the frame record is reused, but its name buffer is not. I'll add a spare_name field to OxlinCallFrame. oxlinReleaseFrame will take over the name: it parks procname as the spare when the slot is empty and heap_block_size is within k_largest_buffer, and otherwise frees it. This cap stops one huge name from being pinned in the pool. oxlinNewFrame has to keep spare_name across the memset. When a record falls out of the pool, its spare is freed together with it.

Naming goes through a new oxlinSetFrameName, which calls copy_into with the spare and then clears spare_name. I still need to check what copy_into does with a spare that is too small, and that it returns NULL when it fails. The callers that currently strdup the name need to switch to oxlinSetFrameName and check its result. The free in oxlinDropCallFrame goes away. Tests should pin down three things: repeated calls reuse the same buffer, a name larger than the cap is freed rather than kept, and when allocation fails procname stays NULL with no leak.